The 512-bit kernel of the packed dot-product code uses the same tile height as the 256-bit kernel: six rows against a 32-wide panel. That leaves most of the thirty-two 512-bit registers unused, and each coordinate loaded feeds fewer FMAs than the hardware could run. On AVX-512 machines the neighbour descent's large blocks should run faster by using a taller tile there. The products must stay exactly the same, one FMA chain per product over the coordinates in order, so the 256- and 512-bit paths still agree bit for bit.

At present `kRows` is 6, and `rows_from` takes it as the default R for both the `Wide` and the narrow instantiation. Each step of `tile_wide` loads two 512-bit panel halves, `b0` and `b1`, and holds R×2 accumulators. With R = 6 that is twelve accumulators plus the two panel registers, out of thirty-two. The 256-bit kernel, with sixteen registers and W = 16, is already about full at six rows. The wide one is not. Every coordinate loaded from the panel is reused only six times per register, so loads and broadcasts take a larger share of the loop than they need to. The height was simply carried over from the narrow kernel.

I'll add a second constant, `kWideRows` = 12, and make `rows_from`'s default template argument depend on `Wide`. The wide path then starts at twelve rows and counts R down through the same recursion, so the tail of fewer than R rows still runs as one smaller tile. Twelve rows means twenty-four accumulators plus `b0` and `b1`, which leaves room for the broadcast. Going higher risks spilling. I'm keeping a separate constant rather than raising `kRows`, because raising it would overflow the sixteen 256-bit registers. I'm also not passing R explicitly at each call site, because the default keeps the callers unchanged. The `#pragma GCC unroll` hints in `tile_wide` go from 6 to 12 so the zeroing, FMA and store loops still unroll fully at the new maximum. Smaller R values recursed down from 12 unroll too, since the bound is only an upper limit. The header comment needs updating to describe both heights.

Numerics do not change. Each accumulator is still one fused chain over t in order, so a product's value does not depend on the tile height or on the panel width. Anything that assumes a six-row stride should still be checked. That includes buffers sized by `kRows` elsewhere in the class, and the `rows_from` recursion for R below 12 on the wide path, which must instantiate `tile_wide` at every height from 12 down to 1. The scratch for transposes and out strides probably does not depend on R, but I'll confirm it.

Tests should pin two things. The wide and narrow kernels must give identical outputs for row counts that exercise the remainders 0, 1, 6 and 11 modulo 12: 1, 6, 11, 12, 13, 23, 24 and 25. And the results must match a scalar in-order FMA reference, including odd `dims` and a final panel with null rows.